Placing an app bundle from an attached disk image always copies the whole tree, even when the image is already extracted onto the same file system as the destination and is about to be detached and deleted anyway. Installing should move such a bundle in place, keeping modes, times and links exactly as they are, and fall back to copying otherwise.

Today LinuxSystem::copy_bundle always calls copy_tree and reports a failure as "ditto" via tool_failed. On this platform an attached image is probably an extracted folder under one of this layer's mount points, which detach_image removes afterwards. Copying it first is wasted I/O. So when own_mount_point says the source's parent is one of ours, I try a single rename into the destination. If the rename fails for any reason, including EXDEV across file systems, I fall through to the existing copy, so its error reporting stays the same. The move does not go through "ditto" and reports no error of its own.

The move helper lives beside copy_tree. It must not replace an existing destination, so it uses renameat2 with RENAME_NOREPLACE. A bundle folder without owner write permission (0555) cannot be moved to another parent. The helper therefore grants write permission for the move and restores the mode afterwards, on whichever path the folder ends up at. A test hook makes it refuse the move with EXDEV, so the copy fallback can be exercised. The test should snapshot kind, mode, mtime, bytes and link targets. It should then check that the placed tree matches the image for a same-file-system rename, a refused rename, and a real second file system when one is available.